The UI test helpers can only find a visible item in a real window by its object name. Some controls under test carry no name, and we can tell them apart only by a property value. Tests need a simple way to reach the first such visible item so they can check or click it as a person would.

Today the helper header offers `visibleItems` and `firstVisibleItem`, and both match on object name. Some things worth testing have no object name we can rely on. Examples are an item known only by its text, or one picked out by some other property. So each test would otherwise walk the item tree by hand. I want a recursive `firstVisibleItemWith(root, key, value)` that compares `root->property(key)` with a QVariant. It returns the first match, depth-first, the same way `firstVisibleItem` hands back `front()`.

It has to skip invisible subtrees. A hidden parent hides its children even when their own visible flag is set, so I stop descending as soon as `isVisible()` is false, and also on a null root. Comparing QVariants means an item without the property yields an invalid variant. That only equals an invalid value, so callers should pass a real value. The header needs `<QVariant>`. A test that finds a labelled item, and misses it once that item is hidden, would pin down both behaviours.